The plot-file record readers hand back a bare int, and callers compare it to 0 to decide whether a read worked. That is easy to get wrong and does not say what the value means. The readers should return a typed I/O status that callers test for success, and the fuzz harnesses and tests need to follow.

Today read_drift_label_flags and read_drift_label return the int from rec::read_record, and this fuzz harness stops early when the flags read is "!= 0". It also passes the raw int out of the lambda it gives to fuzz::read_all. The callers rely on a rule that is never stated: zero means success, and anything else means end, error or an alternate return. I am changing both readers to return rec::IoStatus, which is probably what rec::read_record now yields given the bodies just forward it. At each call site I ask .ok() instead of comparing the value.

Having the lambda return a bool from .ok() suggests fuzz::read_all now loops on a true/false "keep going" result rather than an int status. It needs a look to confirm. The aperture and label harnesses use that to stop at a marker record, so this harness has to match the same contract. The tests should check that each reader equals rec::kOk on a well-formed file, and that a truncated input returns a status that is not ok.